Writing to a file through the replace-on-commit writer has two problems. If the target's name is at or near the longest name the folder allows, saving fails outright, because the hidden temporary file's name comes out too long. And if the process is killed or interrupted mid-write, a hidden temporary file stays in the user's folder. Any name the file system accepts should work. A writer that is stopped part-way should leave the folder exactly as it was, including when it is stopped by SIGINT, SIGTERM or even SIGKILL. A completed write should reach disk before it replaces the old file.

Today `ReplacingFile` builds its temporary name as the folder plus "/." + the target name + "." + eight random characters + ".tmp". That adds fourteen characters to the target's own name. A target whose name is already close to the folder's limit therefore produces a candidate the file system rejects. The error is not EEXIST, so `CreateTemporaryFile` returns false and the save fails. The temporary file is also an ordinary named file that only `Discard()` or the destructor removes. A signal that ends the process leaves it behind. Writing goes through an `std::ofstream` opened by path, and `syncFile` reopens the temporary file by path just to fsync it.

For the name length, I ask `pathconf` for `_PC_NAME_MAX` on the folder and fall back to 255 if it gives nothing useful. I then cut the target name so that name plus decoration fits. If the limit is smaller than the decoration, the room clamps to zero instead of wrapping around. Keeping a truncated prefix of the name still shows which target the file belongs to.

For leftovers, the strongest answer is a file with no name at all. I open the folder with `O_TMPFILE`, write into it, and only at commit link it into a temporary name through `/proc/self/fd`, then rename it over the target. Nothing exists under any name until commit, so even SIGKILL leaves nothing. Linking needs `/proc`, so I check that first and otherwise fall back to a named file. A file system without `O_TMPFILE` fails the open and falls back the same way. For the named path, I create a `TemporaryFileGuard` for each candidate before the `open`, so there is no window in which SIGINT or SIGTERM finds the file unguarded. I keep the guard only if I keep the candidate. A constructor argument, `TemporaryKind::Named`, forces the named path so it can be tested on systems that do support unnamed files. The linking step retries on EEXIST just like creation does.

An `ofstream` cannot take an existing descriptor, and an unnamed file has no path to reopen. So the stream moves onto a descriptor-based buffer (`FdStreamBuf`). An `Attach` helper becomes the one place that takes a descriptor, resets the stream, and applies `fchmod` when the permissions must be kept. `m_open` gives way to `m_fd`, with `m_direct` and `m_unnamed` recording which path was taken. Pipes and devices are now opened directly with `O_NOCTTY` and `O_TRUNC`, and for them the result of `close` counts.

Commit order matters. I flush, require both the stream and the buffer to be good, fsync the descriptor itself, name the file if it is unnamed, and then rename. A crash therefore leaves either the old target or the complete new one. After the rename, the close result is ignored, since the data is already on disk. `Discard` unlinks any named temporary, drops the guard, closes the descriptor and detaches the buffer. The header comment needs rewriting to describe this behaviour, and the guard class itself still needs a look to confirm that destroying a guard for a never-created path is harmless.

Tests should write targets with names from 242 to 255 characters under both kinds. Each should be written once as a new file and once as a replacement, with the contents checked and the folder empty afterwards. A forked child should also be stopped mid-write: SIGKILL and SIGTERM for the unnamed kind, SIGTERM and SIGINT for the named one. While it writes, the folder should hold one file for unnamed and two for named. After the child is stopped, only the target should remain, and it should still hold its earlier contents.